A JPEG's orientation tag is read in two separate ways. The loader takes it from the Exif data the JPEG object keeps after loading. The file-level orientation helper scans the raw file bytes for the first Exif APP1 segment on its own. The benchmark tool uses the byte scan and reads the whole file a second time, and it only treats ".jpg" as JPEG, so ".jpeg" files are described wrongly. I want JPEG orientation to come from a single source, the decoded JPEG object, so the loader and the bench always agree. The bench should handle every JPEG extension. The small wrapper for turning a bitmap upright should go.

Right now `JpegOrientation` walks the JPEG marker segments. It skips fill bytes and the length-less markers, stops at SOS or EOI, and hands the first APP1 payload that starts with "Exif\0\0" to `TiffOrientation`. `FileOrientation` sends `kFormatJpeg` there. The loader never uses it: `LoadJpegFile` strips six bytes from `jpeg.ExifData()` and calls `TiffOrientation` inline. So there are two parsers for the same tag, and they can disagree whenever libjpeg's idea of the Exif segment differs from my scan. The bench goes through the byte scan, which is the path the real loader does not take.

I'll keep one path. A small helper takes the vector the JPEG object exposes, returns 1 when it is no longer than the six-byte signature, and otherwise passes the rest to `TiffOrientation`. `JpegOrientation` and the JPEG case in `FileOrientation` go away, so a JPEG format code now falls to the "other formats" result of 1. The header comment has to say that a JPEG's tag comes from its JPEG object. I could instead keep the byte scan and have the loader call it. That would mean reading the file twice and maintaining a marker walker that libjpeg already duplicates, so I won't. The helper does not compare the signature bytes. It trusts that `ExifData()` holds only an Exif payload, and that still needs a look.

`ApplyOrientation` is only a thin wrapper over `RotateMirrorBitmap`, so callers will call `RotateMirrorBitmap` with `OrientationFlags` directly. `Upright` loses its early return for flags of 0 and its local bitmap. It uses the scratch overload when a scratch bitmap is given and the plain one otherwise. That relies on `RotateMirrorBitmap` leaving a bitmap alone for 0, which is probably true but worth confirming. `TurnsSideways` becomes shared so the loader and bench stop testing the 90-degree bits by hand. The bench drops its `sideways` field and selects JPEG by format code, which covers ".jpeg". `LoadImageFile`'s full-size lambda also has to report the stored sides to `sizeKnown`, not the upright ones `chooseScale` receives.

Tests should pin down a few cases. Exif data of six bytes or fewer gives 1. Each of values 1 to 8 maps through correctly. A ".jpeg" file gets upright width and height in the bench. `sizeKnown` sees the unswapped sides for a sideways image.